Any code that writes files atomically should be able to produce the failure message. Today, getting it means including the fractal/palette file-format header. The message should also give the system's reason for the failure on a second line whenever one is known.

Right now the two write-failure texts, kWriteOpenFailedMessage and kWriteIncompleteMessage, sit in the fractal/palette format header next to the read-side texts. WriteFailureMessage is declared there too. Its comment only promises the open-failure or incomplete-write text. Yet WriteResult and WriteFileAtomically live in the writer's own header. So any caller of the writer that wants to report a failure has to depend on the file-format header. That is backwards.

I'll move the two texts and the declaration into the writer header. kReadOpenFailedMessage and the other format texts stay where they are. The definition goes beside WriteFileAtomically. The old definition in the format code probably has to be deleted so it isn't defined twice; that needs a look. Any includes that relied on the format header for these names need checking too.

The logic is simple. WriteFailed gives the incomplete-write text. Any other status gives the open-failure text. A non-empty result.detail is appended after a newline, and an empty detail adds nothing. Calling it with Ok would also yield the open-failure text, so callers should only use it on failure.

Tests should cover both statuses, with and without detail, and check the exact text including the single "\n".